The send test fixture and the flow test fixture each build the main window over a private home in the same way. Each keeps its own `home`, `window` and `vc` members, its own SetUp and TearDown that show the window and then release it, and its own helper for clicking a cell in the collection view. The copies have already drifted: one helper is named `clickItem` and takes only an index, the other is `click` and also takes an offset. The app-window tests should share one fixture, so the setup, teardown and clicking behave the same in every one of them.

SendTest currently derives straight from the gtest fixture base. Its SetUp sets ZNFPeerDiscovery to the Loopback backend, creates a ZNFNotecrateWindowController, shows it and takes its content view controller. After that it writes One.txt, stubs `openPanel` and opens the Vesper file picker. TearDown resets `vc` and then `window`, and `clickItem` asserts on `clickCell` against the collection view. FlowTest repeats the same members and teardown and has a `click` that also accepts an offset. The support header already declares `clickCell`, `textOf` and `textsOf`, so a base fixture fits naturally there. It will expose `home`, `window`, `vc`, `shown()`, `collectionView()` and `click(index, offset)`, and its SetUp and TearDown will live in the support source file.

In SendTest, the Loopback backend has to be chosen before the base SetUp builds the window. The window may start discovery while it is being built, and the comment says nothing should reach the machine's network. So I call `AppWindowTest::SetUp()` after `setBackend`, not before. The base SetUp also runs `processEvents` once after showing the window. I expect that to be harmless here, since SendTest already waits on its screens with `waitUntil`.

`clickItem` is renamed to `click` at every call site: the Back clicks and the lookup by text inside the lambda. That lambda returns `click(i)`, which is void, so `return click(i);` from a void lambda still compiles. Because the base helper asserts, an `ASSERT_TRUE` failure only ends the helper itself, not the test; that was already true of `clickItem`. The base members are public, so SendTest keeps its protected section for SetUp alone. No new test is needed. SendingFromTheBackupScreen and the FlowTest cases should pass unchanged, which shows the shared fixture behaves like the two copies did.